With the bandwidth limit option enabled, an HTTP client download can come back incomplete. This happens when the server closes the connection while reception is paused for exceeding the quota. The data still waiting in the socket belongs to the reply and should be delivered. A throttled download should be slower, but it should arrive whole.

Today, when bandwidthBytes_ passes bandwidthQuota_, SocketDataAvailable sets receivePaused_ and calls socket_->SuspendReceive(). BandwidthTick later calls ResumeReceive. If the peer closes in between, SocketSessionClosed goes straight to CloseHandling. Whatever the socket still buffers is never read, so the reply is cut short. I want to stop suspending the socket. While paused, the receive path simply returns without reading, and the socket stays quiet until the next receive. The tick then reads directly.

For that I factor the body into ReceiveAndProcess, which returns the received count. On session close, if receivePaused_ is set and the socket is still wsConnected, I set draining_ so the pause check is bypassed. I loop while the count is positive and bail out if alive_ expires mid-loop. After that I clear both flags. The tick only reads if the socket is still connected. A test should do a throttled GET against a real server and check that the full document arrives with status 200.